When a LightWave scene holds a position or angle that is not a usable number, the import is refused, but the reason given is wrong or missing. Writing "nan" or "-inf" in a motion key, or a value such as 1e39 that a double holds and a float does not, is reported only as "a position lies beyond the range of numbers", or is silently treated as a missing number. The refusal should name the offending word, for example "nan is not a finite number". The range message should be kept for finite keys whose sum, across a parent and its child, overflows. Users then learn which value in their file to fix.

Today the scene word reader's `number` parses with strtod, checks errno for ERANGE and requires the double to be finite. A word like "nan", "inf" or "1e400" therefore counts as "no number". A value like 1e39 passes, because it is finite as a double, and only later overflows when stored as a float. That case reaches the final `object_tree_find_non_finite` check and gets the generic range message. So 1e39 and nan produce different, vague outcomes, and neither names the word at fault.

I want the reader to reject any word that parses completely but is not finite as a float. The finite_as_float helper from the finite-numbers header does that test. The reader also keeps the first such word, in a `non_finite_` member. After `read_records`, `load_lightwave_scene` checks for a kept word. If there is one, it notes "LightWave scene '<path>': <word> is not a finite number", frees the world container, and returns null. I record the word rather than failing at once because the record reader backtracks on non-numbers. Keeping the first bad word and checking once after parsing is simpler than threading an error through every record. The errno test can go, since finite_as_float covers overflow. The post-placement range check still has to stay: two finite 3e38 offsets on a parent and child sum past a float's range.

Along with this, the importers' printf diagnostics become load_note calls so the reasons reach the message box. The test should check the exact reason text, not just refusal.

The test table should cover positive and negative overflow on a position (1e39, -1e39) and on an angle (the fourth field). It should also cover "nan" and "-inf", expecting the word exactly as written, sign included. Finally it should include a parent/child pair, each at 3e38, which must still yield "a position lies beyond the range of numbers". That proves the two refusals stay distinct.